Every message the POP3 client retrieves is written to a temporary file and read back from disk before the forwarding pass handles it. That costs disk traffic for every message, even small ones. I want retrieved mail held in memory up to a per-pass budget. Whatever does not fit should still go to temporary files, so large mailboxes stay bounded. The pass should load each message from wherever it ended up. Removing the POP3 framing (status line, stuffed dots, end line) must give the same text however the server's answer is split into blocks.

Today the client tests check retrieval by reading the temporary file for a message number: `FileText(engine->TempMessagePath(n))`. They also assert that no file exists for a message that was not new. That matches the current design, where the file is the only place a retrieved message lives. Once the session keeps messages in memory within a budget, the file is no longer reliable evidence. A small message may never touch disk. A message that outgrows the budget part-way through may end up only in a file.

So the tests need one way to read "message n as the pass would load it". I'll add a `Retrieved(n)` helper to the fixture. It first asks the session to hand over the in-memory text and otherwise falls back to the file. Because the session hands the text over rather than copying it, each test should ask once per message. For the message that was not new, I expect `Retrieved(1)` to come back empty. That probably relies on `FileText` returning an empty string for a missing file, which I still need to confirm.

The split-terminator test is where the storage choice matters most. I'll run its cases under three budgets.
- The default `kMemoryForMail` keeps everything in memory.
- Zero puts the message in a file from the start.
- Seven moves it to a file mid-stream.

The decoded message "hello\r\nhi\r\n" is 11 bytes, so a file should exist exactly when the budget is below 11. Whatever the budget, the text must be the same. Each iteration removes that file so the existence check stays fresh, and keeps the existing check that the session log contains the right terminator label. `SCOPED_TRACE` with the budget and the label tells the cases apart.

Separately, the decoder is being reworked to copy whole line runs at once instead of going byte by byte. That makes block boundaries riskier, so I want a direct test that feeds each answer whole, one byte at a time, and in blocks of three. The cases cover:
- a plain line;
- stuffed dots, including a line that is only dots;
- data after the end line, which must be ignored;
- bare LF line endings;
- a dot followed by CR but not LF, where the CR and following byte must be kept as content;
- an answer whose final dot has not yet been followed by CRLF, which must report incomplete while keeping the text so far;
- the empty answer, where nothing is fed and the result stays incomplete.

The completion flag comes from the last `Feed` call, so every step size must end in the same state.

The listing and UIDL-refusal tests only need their file reads switched to `Retrieved`. Their expectations about message IDs and logged errors do not change.

Outside this file, the forwarding pass needs to prefer the in-memory text. It should remove the temporary file only when it actually loaded from one, and it should drop any unused retrieved text however the pass ends. The SMTP side gets a matching fed-in-pieces test for its data encoding. What these tests pin down is the contract itself: whichever storage and whichever block split, the pass sees identical message text.